Every softphone command handler starts with the same precondition guard: fail if nothing is bound, then fail if the softphone is not running. This applies to softkeys, DTMF, speaker and microphone volume, mute and many others. The guard is the same for every command, so a command cannot ask for less. It is also repeated in each handler. Each command should state what it needs, and that should be checked once, before its handler runs, with the same error codes and order as today.

Today, Softkey, DTMF, SpkrVolume, MicVolume and Mute each begin with the private CheckPreconditions guard. It returns ERROR_NOT_INITIALIZED when m_pSoftphone is unbound and otherwise defers to CheckPhoneRunning, which gives ERROR_PHONE_NOT_RUNNING. The call, transfer, conference and IPCC handlers in the neighbouring files carry the same guard. Because the guard takes no argument, every command demands a bound and running softphone, even one that needs less. The check is also scattered across dozens of bodies.

I'm making CheckPreconditions public. It takes a requirement that can be none, bound, or bound and running. None returns success at once. Bound fails only when unbound. Bound and running keeps today's order: 101 first, then the running probe. The handlers drop their guard and assume the dispatching side has already checked. I could instead pass the requirement at each existing call site, but that keeps the duplication and still hides each command's needs inside its body. Putting the requirement next to the command in the dispatch path, probably the command table, which still needs a look, makes it visible and checked in one place.

The risk is that the handlers now dereference m_pSoftphone without a guard. Every path that reaches them, including any direct caller, must go through the check first. Each command from this file has to be registered as bound and running to keep its current behaviour. Tests should pin down a few cases. Softkey, DTMF or Mute, dispatched while unbound, should give 101. Bound but not running should give 102. When bound and running, parameter errors such as an empty DTMF string should still come back as ERROR_MISSING_PARAMETER.